Top-k searches that combine a scoring term with a cheap-to-test filter, such as a range on a numeric column, are slower than they should be. Today the filter has to be run as its own iterator, either leading or following the conjunction, and that costs more than the matches it yields. I want such a filter tested only at the documents the other clauses already agree on. I also want a filtered conjunction to skip blocks whose scores cannot reach the current top-k minimum. Results must stay the same, including in bulk window filling and in repeated advances.

Right now `align` starts from the leader's document. It asks each follower to advance there, and whenever a follower overshoots, the leader jumps to where that follower landed and the sweep restarts from the second scorer. It returns early when there is a single scorer or when the end has been reached. Every clause has to be a `Scorer`. A range filter on a column therefore gets built as a posting-style iterator. If it is the cheapest clause it leads. Otherwise it follows, and each candidate costs an advance through its matches. The header also records that block-max pruning was left out on purpose. That was measured with two scoring terms, where 128-posting windows are rarely below a top-10 minimum and the bound computation costs more than it saves.

My plan is to let the conjunction hold per-document checks next to its scorers. In `align`, once all followers agree on a document, I run every check. If one fails, the loop moves on with `leader.next()` instead of returning. I am restructuring the loop into a single `while (doc != kNoMoreDocs)`, so that the pruning test, the follower sweep and the check pass all share one place that continues. That also drops the special cases for a single scorer and for the end, since the check still has to run when there is one scorer. I considered wrapping the check in a `Scorer` adapter. I rejected it because its `advance` would still have to search forward, which is exactly the cost I want to avoid. As a check it only answers yes or no for a document that is already a candidate.

Pruning goes in through `set_min_competitive_score`, but only when filters are present. If `scoring_` is empty there is no score to bound. If every scorer scores and there are no checks, the earlier measurement says skipping does not pay. With a filter, each candidate is dearer and matches per block are few, so I apply it there and keep `min_` as the running maximum. `competitive` caches the bound over the current block, using `block_end_at` and `max_score_within`, and recomputes only when the document passes `bound_end_`. When the bound is below `min_`, the leader jumps to `bound_end_ + 1`. When the block runs to `kNoMoreDocs`, the conjunction ends instead, so there is no overflow past the sentinel. I still need to check that those two base methods sum over the scoring members the way I expect.

There are a few edge cases. The checks are probably forward cursors over a packed column, so they should be asked in ascending order and never asked twice about one document. To protect that, `advance` returns `doc_` immediately when it already stands at or past the target. In `fill_window`, after the common bits are computed, I walk them in ascending order and clear any that fail a check. I skip `doc_` because it already passed in `align`. A bit's position within its word is `(d - base) % 64`, since w*64 is a multiple of 64. After that, `align` on the leader's new position keeps the same ordering.

Other code has to change with this. The header needs the new factory, a constructor with defaulted checks, the override, and the new state; its comment should explain why pruning applies only beside filters. The boolean supplier has to decide which non-scoring clauses become checks, based on the cheapest other clause's cost. It also has to route a lone scorer with checks through the conjunction instead of returning it bare. The column scan needs a single-document `matches()`.

For tests, I want a column check's answers to match the brute-force model for every document, including some beyond the segment, which must match nothing. A guard count should ensure that checks were actually exercised. For the conjunction, I want filtered results to match an unfiltered conjunction followed by a test, across `next`, `advance` (including targets at or before the current document) and window filling. I also want a top-k with a minimum score to return the same hits as one without pruning.